In the accessible-name table, each card-format track part works out its label row with its own inline optional-and-lookup expression instead of the shared path the other names use. The names and labels it builds must stay exactly the same, with one way of resolving labels.

In buildNames, each track part builds its label inline. If part.labelHead is non-empty, it formats the control name with config::formatControlName for that format and track and wraps rowNamed of it in a std::optional. Otherwise it uses std::nullopt. That nested ternary sits apart from how the other entries are labelled and is hard to read. I want a plain std::string label, empty when there is no head, passed through labelRow when the name is pushed. Name-to-row resolution then lives in one place. This fits the wider cleanup, where pagesOf and windowText also become single shared helpers.

The edge case that matters is the empty head. labelRow must turn an empty name into no label and never call rowNamed with an empty string. I need to check that labelRow does this before relying on it. A test should pin that down. A track part with no labelHead gets no label. One with a head gets the row rowNamed returns for the formatted name. The spoken text, format name plus " track " plus the number plus part.said, is untouched by this.